Adding a channel list currently asks for its address through a plain text box. A user whose list is a file on disk has to type or paste the full path by hand. The prompt that asks for a list address or file should let the user pick the file from the usual file dialog, with the chosen path put into the field. The user should still be able to edit that path or type a network address instead. Confirming or cancelling should work as before.

The dialogs service today offers input, which returns the confirmed text or nothing on cancel, plus openFile and saveFile. Nothing combines the two. To let a channel-list prompt take either an address or a local file, I want one call that shows the prompt, title and initial text of an InputBoxRequest. Next to its field I want a "浏览…" button that runs the file dialog described by a FileDialogRequest and copies the chosen path into the field. It returns the field text on OK and nullopt on cancel, so callers treat it exactly like input. The signature takes both request types, and I move InputBoxRequest after FileDialogRequest in the header. I make the new method virtual with a default that ignores the browse request and falls back to input(). That way test doubles and any other Dialogs implementations keep compiling and behave sensibly without changes. Only QtDialogs overrides it.

In QtDialogs I build a small QDialog with a label, a line edit plus the browse button in a row, and OK/Cancel buttons labelled 确定/取消. The browse handler calls our own openFile with the box as parent, so any filter conversion stays in one place. If the file dialog is cancelled, the field is left untouched. A test should check that cancelling the box yields nullopt and that the default implementation returns whatever input() returns.